The typed read of the main deadline list looks up each row's client through the row query itself. It should read the clients once from their own table, and that read and the rows should see one state of the database. A deadline whose client was deleted must still show as one without a client.

Today RowReader::open always builds its own Connection from a connection string, opens it and runs the one statement on it. So every read is alone on a fresh connection. The main rows read therefore cannot do two reads that agree with each other: one for the account list and one for the deadlines, both inside a single read transaction. I will add an overload that takes a Connection which is already open and which the caller keeps alive. I will rename the member to m_ownConnection so it is clear it is used only for the string form. That form opens its connection and then delegates to the new overload, so the query code exists in one place.

One edge case: the reader can be reopened. Before a new owned connection replaces the old one, m_stmt has to be reset, so the statement is never left pointing at a destroyed connection. If opening the connection fails, that status is stored and returned, and no query runs. Elsewhere, Connection needs beginRead and endRead. The read also needs row SQL without the account columns. A test should delete a client behind the program's back and check that its deadline reads with no client index, no name and no notes.